Exceptions thrown from our handlers for GTK and WebKit signals and callbacks can escape back into C code. The scheme handler, the fullscreen and window-state handlers, the message and policy handlers and the destroy handler are affected. That is undefined behaviour. Every such escape should take the same fatal path the idle sources already use: one line on standard error, exit code 101.

Today only run_once protects its boundary. It wraps the queued function in a try/catch that hands the exception to fatal_on_exception with "fatal error on the main thread". The other C callbacks call straight into C++ that may throw. These are on_scheme_request, on_fullscreen_bound, on_window_state, on_message_signal, on_decide_policy's call to navigation_allowed, and on_destroy's on_destroyed event. Copying the try/catch into each one would be noisy and would drift. So I want one noexcept header template that runs a callable, returns its result, and sends any escape to the fatal path with the main-thread message. Returning the result matters because on_decide_policy needs the bool from navigation_allowed.

That template's catch block must not fall off the end. Otherwise a value-returning lambda would reach the end of a non-void function. So I split out a [[noreturn]] fatal_exception that always exits. fatal_on_exception stays as an inline null-check wrapper for task completion. on_terminate and spawn_task already hold an exception, so they can call fatal_exception directly. The web files need to include fatal.hpp. A test should throw from a signal handler and a scheme request, and check for one line on stderr and exit code 101.